When a page is opened for editing, the user gets no warning if its source can never be written back. They can spend effort on changes that will be refused at publish time. The edit pane's status should say up front, as the page is activated, why publishing will be refused.

The main window builds the browse control and the edit pane link side by side, but the edit control has no way to learn, when a page is activated, whether that page's source can be written back. Right now ActivateLoaded sets up problems_ and the edit status bar from the site and the OrigURL marker only. A source that cannot be written back is probably only caught later, during publishing. I'm giving EditControl an optional callback that returns a refusal reason or "". ActivateLoaded passes it to the status as it activates a page. The main window wires the callback to a publishing helper that reads browse_->Control().Record.

I'm using a callback and not handing the edit control the page record. That keeps the edit pane free of browse state, and it matches how CheckIcons is already wired. The helper returns "" while the source bytes are empty, because an unfetched page tells us nothing yet. Otherwise it defers to UnwritableReason. When no callback is set, the refusal stays empty. Tests should pin three cases: an empty-bytes record gives "", a writable source gives "", and an unwritable source's reason reaches the status when the page is activated.